The thumbnail size line on the settings screen must cope with any Thumbres value, because a settings file can hold anything. Today an extreme value such as INT32_MIN makes the lookup overflow. Any value outside the presets should show the "other" line and leave ThumSize untouched.

Right now thumbnailSizeLine subtracts kFirstPreset from settings.Thumbres first and only then checks whether the result is a valid index into kPresetLines. That subtraction is signed 32-bit arithmetic. When Thumbres comes from a settings file near INT32_MIN, it overflows, which is undefined behaviour, before any bounds check runs. I compute the last valid preset from kFirstPreset and the size of kPresetLines, which are fixed and small. Then I compare Thumbres against both ends before doing any arithmetic on it. The subtraction for the index, and the 20 * Thumbres + 40 that sets ThumSize, only run once Thumbres is known to be in range. I leave a comment so nobody folds the check back into the subtraction.

Out-of-range values keep the existing fallback, which prints ThumSize as "other" without changing it. The test should loop over several out-of-range values: 9, 1, INT32_MIN and INT32_MAX. For each one it should check both the returned line and that ThumSize stays 150. It needs <cstdint> for the limits.